The font loader carries its own file-reading code. It has its own UTF-8-to-path conversion, its own size check and its own stream read, all beside the project's shared file routines. The shared reader cannot refuse a file above a size limit, and that is why the loader keeps a private copy. The shared reader should accept an optional byte limit, and font loading should use it. File handling would then live in one place, and a limit would be available to any caller that needs one.

ReadFontFile currently walks the candidate paths. For each, it converts the UTF-8 string to a std::filesystem::path through a local ToPath helper and skips anything that is not a regular file. It then reads the size, returning nullopt for an error, a zero size, or more than kMaxFontBytes, and reads the bytes with an ifstream, checking gcount. It catches bad_alloc and filesystem_error. The shared ReadWholeFile already does the same checks (existence, open, file_size, overflow against size_t), but it has no caller-supplied cap. So the font code duplicates it. Reusing it still means checking the size before allocating, so I give ReadWholeFile a second parameter, most, defaulting to UINTMAX_MAX so existing callers keep their behaviour. It returns nullopt when the size exceeds most. The header comment also needs updating to mention the limit.

In ReadFontFile, FileThere decides whether to skip a candidate. The first existing candidate is then decisive: a failed read, an oversized file or an empty result gives nullopt rather than trying the next candidate, which matches today's behaviour. The result is copied from std::string into a vector<uint8_t>. The copy can throw bad_alloc, and the existing catch covers that. The filesystem catch, the filesystem and fstream includes, and ToPath all go away. I still need to check that FileThere agrees with is_regular_file for directories. The test should pin the boundary: a limit equal to the file size reads it, and a limit one byte smaller returns nullopt.